The test helper that starts the real main window lives inside the slip-check support, and it is named as if it were only for slips. Printer, registration, print-position and CUPS tests all depend on it. The window fixture should stand on its own, apart from the slip checks, so each test pulls in only what it uses.

Today every window-driving test includes "support/slipwindow.h" and holds a std::unique_ptr<slipcheck::SlipWindow>, made with std::make_unique. That one header seems to bundle two things: the started window, with main() and folder(), and slip helpers like installFakePrinters and filledValues. Tests that only need a window still depend on the slip namespace. I plan to split it. A MainWindowFixture gets a static started() factory that returns the unique_ptr, and the slipcheck helpers stay in their own header. The sample-slip values go into a separate header under rova::test as sampleSlip.

Every test that used SlipWindow has to change the same way: both includes, the member type, and the line in initTestCase; the print-without-window test must also swap filledValues for sampleSlip. Teardown stays m_window.reset(). For the CUPS slip test, only the fixture swap is needed. What the test checks, one page and each value in its place in the queue's PDF, is unchanged. So the existing suites passing as before is the check I need.